The rules that read a facility from a ticket number's first character are copied in several places. The receipt code has its own facility-name table and its own Tavrel and Ostrine checks. The ticket form, the profile's Ostrine check and the ticket numbering each test leading characters by hand. If one copy changes, the form, the receipts and the numbering can disagree about which facility a ticket belongs to. That would show up as a missing CSL line, a wrong vendor-number suffix or a wrong "Facility :" line. These rules should live in one shared place that printing, the form and numbering all use, with receipts printing exactly as they do today.

The receipt layout calls printing-local helpers. facilityName maps the ticket's first character to a name. Digits 1 to 9 index a table that starts with "Tavrel DC" for 1 and "Ostrine" for 4, "S" gives "Sample", and anything else, including an empty number, gives "Tavrel DC". isOstrineTicket compares that name with "Ostrine". isTavrelTicket is narrower: it is true only when the number starts with '1', so a letter ticket is named "Tavrel DC" on the page but gets no vendor-number brackets. The layout uses these for the "Facility :" line on both the CMP10 and SiPix layouts, for the CSL line on both, and in vendorLines for the bracket suffix. The receipt UI also calls isTavrelTicket before it looks up stored vendor numbers.

The same knowledge is repeated elsewhere. TicketForm::Tavrel_Facility and Ostrine_Facility test startsWith '1' and '4' on the ticket box. store::Is_Ostrine tests the profile's facility code for a leading '4'. The numbering code keeps its own ideas: which leading letters count as the letter form (B, S, P), the "S0" prefix, the seed pattern built from the first letter plus '0', and a first-character comparison that stops a digit facility from running into the next facility's numbers. None of these copies shares code, so they can drift apart.

I want one facility module in store, because store is the layer that printing, the ticket form and numbering already depend on. Moving facilityName into printing and having the form and store call it would turn the dependency around. So I add store/facility.h with facilityNameOf, isTavrel and isOstrine, plus the letter-form and digit-form helpers that numbering needs. In this file I include it and switch the five call sites over. The behaviour must not change. facilityNameOf has to keep the empty-number and unknown-character fallback to "Tavrel DC" and the "S" to "Sample" case. isTavrel has to stay true only for a leading '1', not for everything that facilityNameOf names Tavrel DC; otherwise letter tickets would suddenly get vendor brackets. isOstrine stays a leading '4'. Then the printing helpers and their header declarations can go, and the header comment should point at the new place for the facility name.

The other users move to the same module. storedVendorNumbers, the form's two facility checks, Is_Ostrine and the numbering rules (Is_Other, the letter prefix, the pattern seed, the same-facility guard in Check_TicketNo) all need it. Some callers probably want an Ostrine check that returns false instead of throwing when the database cannot be read, so a non-throwing wrapper next to Is_Ostrine in store fits there too. A '0' first character is an odd edge: it falls outside 1 to 9 and so names "Tavrel DC" without being isTavrel. That needs to stay as it is.

Tests should move to the new module and pin down the full first-character table: the empty number, '0', each digit, "S", and other letters. They should cover isTavrel and isOstrine on '1', '4' and letter tickets, and the letter and digit forms used by numbering. The existing Is_Ostrine test over profile codes is worth keeping in some form so the profile path still checks a leading '4'. The receipt tests should keep the CSL line and the vendor brackets appearing exactly where they do now.